Tests and game code reach straight into the scene's atomic stylus, drag, key and pause fields, using loads and stores with memory orderings. Pen and key state should sit behind one input interface. Callers then stop depending on how that state is stored, and the main menu tap test should use that interface too.

Today the main menu test places a tap by writing m_stylusX and m_stylusY on the scene directly. It then checks m_stylusX.load() to confirm the tap was consumed. That ties the test to the atomics on the scene. The other code being moved follows the same pattern: pollMenuChoice, the help screen and the bat steering all load and store those fields with relaxed ordering. I am putting the state behind the scene's input() accessor, which exposes setStylus, stylusX and stylusY. With that, the test sets both coordinates in one call, aimed at the centre of the level item, and reads stylusX() back.

The behaviour under test stays the same. pollMenuChoice still reads x and y, clears the stylus once either is non-zero, and the test still expects the stylus X to be 0 after the tap. The test should keep pinning that the tap picks level 1, plays "bounce", and hands the bat to the pen. The muted follow-up stays as well.